Drawing anti-aliased text costs more than it should. Every partly covered pixel of every glyph is blended with the text colour from scratch, even though text nearly always sits on a plain background and the same blends come up again and again. Text-heavy screens pay for this on every repaint. Text output should get cheaper while staying pixel-for-pixel identical to today. That includes text drawn over a busy or patterned background, where neighbouring pixels differ, and over pixels that carry alpha. Each pixel must still blend with exactly what lies under it.

Today the glyph painter hands each row of coverage bytes to a free function, MixRow, together with the text pixel. For each coverage value, 255 writes the pixel outright and 0 leaves the destination alone. Anything in between calls Mix(dest, pixel, coverage), which does the per-channel arithmetic and returns rb | g. This runs straight on the surface row at 32 bits per pixel, and on a scratch row for other depths other than 1 bit, where coverage of 128 or more simply writes the pixel. PaintText maps the foreground colour once into forePixel and passes that value down through PaintGlyphPart for every clipped part of every glyph.

The waste is that Mix is pure. Its result depends only on the destination pixel, the text pixel and the coverage. Within one PaintText call the text pixel is fixed. With text over a uniform background the destination is nearly always the same value too. So the same roughly 254 possible blends get computed thousands of times over.

I want to keep the last blend made for each coverage value, together with the destination it was made from. A blend is reused only when the destination matches exactly. That gives me a small object holding the text pixel and three 256-entry arrays, one each for known flags, the destination seen, and the result, with MixRow moved onto it. I need the known flags because any destination value, 0 included, can legitimately be the one cached, so I can't use a sentinel. I considered precomputing a table per coverage against an assumed background. That would be wrong whenever the background varies: gradients, images, other glyphs' edges. Keying only on coverage would be wrong the same way. Comparing the full 32-bit destination, alpha bits included, keeps the result exactly what Mix would give. On a miss it just recomputes and overwrites that slot, so a patterned background only costs the compare.

The object should live for the whole PaintText loop, not per glyph or per part. Glyphs share the background and the colour, so the cache keeps paying off across characters. PaintGlyphPart takes the object by reference instead of the raw pixel. The 1-bit branch still needs the plain pixel, so the object exposes it. Coverage 255 and 0 stay outside the cache, as now. The sink path that hands glyph runs elsewhere is untouched. The arrays come to a few kilobytes on the stack, which is fine for a function like this.

Correctness hinges on the destination check. If the cache ever returns a blend made for a different underlying pixel, text over mixed backgrounds would smear colours from one place to another. The scratch-row path for non-32-bit surfaces goes through the same object, so the same argument holds there.

The test should draw a real line of text, with anti-aliased edges and a wide glyph, onto a checkerboard of three distinct pixels, one of them with a non-zero alpha byte. It then compares every pixel against the same text drawn over each of the three colours filled plainly. Matching pixel for pixel proves each blend used its own underlying pixel. It also needs a count of genuinely blended pixels, neither background nor pure text colour, above some floor, so the comparison can't pass vacuously. I'll run it with black and with a saturated colour, so a stale slot can't hide behind a colour where the channels happen to line up.